When a golden transcript test fails, the whole answer lists get printed side by side through EXPECT_EQ. Answers such as full census catalogues are long, so the output is a wall of text and it is hard to find what actually differs. I want a failure to say where the answers stop matching and show only a little of each around that spot.

Right now GoldenTranscript compares each exchange with a single EXPECT_EQ on the two vectors of answer strings, tagged with the request. When one character changes somewhere inside a long catalogue, gtest dumps both vectors whole. Catalogue output is changing at the moment (a not-a-socket liveness and a new summary clause), so these transcripts are probably going to fail and need regenerating, and I want a failure to be readable first. My plan is to check the answer counts with EXPECT_EQ and then compare each pair with EXPECT_TRUE(a == b). Using EXPECT_TRUE keeps gtest from printing the full strings. My own message then gives the request, the first byte where the two differ, and up to 240 bytes of each answer starting 80 bytes before that byte.

Edge cases. The start of the window is clamped at zero. substr handles windows that run past the end, and a start equal to the string's size still returns an empty string. If one answer is a prefix of the other, the split point is the end of the shorter one, so the shorter side shows its tail and the longer side shows what it has extra. A count mismatch is reported by itself, and only the shared pairs are compared. Because the 80-byte cut counts bytes and not characters, it can land in the middle of a multibyte character like "●". That only affects the diagnostic text. The update path, where answers are written back into exchanges, stays the same.